When `twk serve` runs beside the desktop app, both engines use the same task journal. Each one rewrites the file from its own list, so one engine's tasks overwrite the other's. Only one engine should own a journal at a time. A second engine on the same journal should be refused and run without a list, so neither clobbers the other's saved tasks.

In this file, `write_journal` creates the folders above the journal through a file-local helper, `make_private_folders`, which walks `folder_of(path)` and calls mkdir with mode 0700 on each prefix. I want the journal keeper to take an advisory flock on "<path>.lock" before it loads anything. That lock file sits next to the journal, so its folder has to exist before the first write ever happens. I'm not duplicating the mkdir loop in the keeper. Instead I'm turning the helper into a public `make_journal_folder(path)` that takes the journal path and derives the folder itself. It gets declared in the header, and both `write_journal` and `JournalKeeper::open` call it. The behaviour stays the same: mkdir failures are still ignored, and folders that already exist keep their modes.

The keeper's constructor becomes a static `open` that can fail and return null. It fails with "in use by another engine" on EWOULDBLOCK. The fd is closed in the destructor, which is what releases the lock. `engine_set_journal` then returns false, and its doc comment needs updating to say so. A test should create a second engine on the same journal and expect `engine_set_journal` to fail while the first still holds it. The serve test that checks for a taken port should get its own XDG_STATE_HOME, so it doesn't collide with a real or shared journal.